The query for the highest optimization id in a project file is written out twice: once in the optimization page import code and once in the command-line import-optimization verb. The wanted outcome is one shared implementation, so both import paths always agree on where newly imported passes begin.

The page import source keeps `lastOptimizationId` in its anonymous namespace. It opens the project file read-only, runs "select max(id) from dataopt", and returns 0 when there is no row or when a SqlError is thrown. The import-optimization verb has its own `lastId` that does exactly the same thing and passes the result to `GetData`. If one copy changes and the other does not, the two imports could pick different starting ids. I will move the page import's version out of the anonymous namespace into `qvx` and declare it in the page import header. The comment will say it returns 0 when the table is empty or cannot be read, and that the import stores passes after it.

The other choice is to keep the verb's copy and have the page import call it. That is the wrong direction: the verb is the consumer, and the page import module is where an optimization-import helper belongs. So the verb will include OptimizationPageImport.h, drop `lastId`, and call `lastOptimizationId(project.file)`. After this it probably no longer needs Sqlite.h or DbErrors.h, but I should check before removing those includes. The behaviour has to stay identical. A test should check that a fresh project file and an unreadable path both return 0, and that the function returns the max id after rows are inserted.